When I turn on covers or page inserts for a printer with publishing features and then switch to a printer without them, those settings come along. Applying on the plain printer stores cover and page-insert keys it does not support. I want a printer without publishing features to get none of the publishing tab's settings. The tab should also stop showing the first printer's choices once such a printer is selected.

Today extraSettings() builds its hash from whatever the widgets hold. It writes VrCoverModeEnabled from chkButCvr and more keys when covers or other options are on. It never checks whether the current printer supports publishing at all. When the user switches from a publishing queue to one without those features, the widgets still carry the old queue's state. Apply then writes Vr* and Pins entries into the plain queue's settings. The simplest guard is to return an empty hash when isAvailable() is false. That alone would leave stale state visible and could leak it later. So I also want a resetUnavailable() that unchecks the three check buttons and all print-onto boxes, sets the front-cover radio back to its default, and clears the page list, its stored text, its invalid flag and its message. It also clears custom constraints and their marks, all with signals blocked so no change handlers fire. I still need to check where this gets called when a non-publishing printer is selected.

The test should set covers, page inserts and a "4,9" page list on one queue, then select the plain queue. It should check that extraSettings() and collectValues() are empty, that the buttons are off, that the page list is blank and that there is no constraint. After Apply, no stored line should start with Vr or Pins=, and lpoptions should not mention Pins. Going back to the first queue, it should be available again with page inserts off.